Tests currently reach through the panel's raw `registration` pointer to check stop-button captions. That couples them to how the panel stores its registration view. They should read the registration view through the console's own access point instead, so the panel's storage can change without breaking them.

The editor test and the table-loading tests check captions such as "Ottava 4'" and "Stop 42". They do it by dereferencing `k->panel.registration` and indexing `stopButtons`. That ties every test to the panel holding a pointer member with that name. The tests really only care that the dressed stop buttons carry the captions from the table. Going through `k->registration().view()` states that intent and leaves the panel free to hold the registration however it likes. The other panel checks, such as `tableFileText()`, already read through methods, so this lines up with them.

Each affected test only needs the access rewritten: the expected captions and indices stay the same. In `DressesStopButtonsFromTheTable` the reference to `CombinationsView` binds to the returned view. I still need to check that `view()` returns a reference and not a copy, so the binding stays valid and reflects later loads. I also need to grep for any other remaining `panel.registration` uses.